Walking a data file in record order costs more reads than it should. A scan reads a chunk of slots to find the next live record, but the GetRecord that follows reads that slot from the file again. A delete reads the slot's mark on its own, and a plain walk by GetRecord over records 1, 2, 3… reads one slot per call. I want slots that were just read to be reused for these operations, with larger reads when access is sequential. Results must not change: every Put, Delete, Add, Append and header write must still reach the file at once, and later reads must show it.

Today each record operation is its own read or write. ScanForward and ScanBackward read growing chunks into scan_ through ReadSlots, which reports how many marks arrived whole. Once the scan returns, those bytes are never used again. Get always calls ReadExactly for its one slot. Delete reads the 4-byte mark before it links the slot into the free chain. Add reads the free slot's link the same way. So NextUsedRecord followed by GetRecord reads the same slot twice, and a forward walk by GetRecord never reads ahead.

I'll turn scan_ into a lasting window: window_, windowFirst_ (the slot of its first byte) and windowBytes_ (how much of the file it actually holds, which a short read can leave below the requested count). Windowed(slot, whole) returns the slot's bytes when the window covers its mark, or the whole record when whole is set, and null otherwise. Scans, Test, Get, Delete and Add consult it first. ChunkAt decides how much to read. It reads one slot, or twice what the window holds when the requested slot sits right after the window's end or right before its start, capped at kScanBytes / recordLength. Scans in either direction and forward GetRecord walks therefore keep the doubling the scans already had, and a random Get still costs a single slot.

The hard part is keeping the window consistent. I could drop the window on every write, but then a Put or Delete in the middle of a walk would throw away the read-ahead the walk depends on. The file is opened without sharing, so this object is its only writer. That lets me route every write through one WriteAt that writes through to the file and copies the overlapping bytes into the window. This covers MarkInUse, Add, Put, Delete, Append and WriteHeader. If the write fails, I can't know how much reached the disk, so WriteAt sets windowBytes_ to 0 instead of guessing. Append goes past the record count, and header writes go to slot 0. Neither extends the window, because the copy covers only the overlap with bytes the window already holds. Reads are clamped to the record count.

Edge cases. Get of slot 0 or of a slot past recordCount keeps reading the file directly. If a read leaves the slot incomplete, Get returns kShortRead. The scans end with kNoLiveRecord when a fresh read still doesn't produce the mark, and they set recordNumber to the slot that stopped them, as before. Test reads a single slot only when the window misses, which replaces the window. That is acceptable. SlotIsLive now takes a slot number, not an index into the scan, and its callers must check Windowed first. The header comment should say "at most one read or write" and describe the window.

The header needs the new private members and declarations, and the old ReadSlots signature goes away. In Delete I have to stop reusing the mark buffer for the link bytes, since the mark is now read through ReadMark.

The test should read ahead with several NextUsedRecord calls, then GetRecord slots inside the window, then Put one slot and delete another twice. The second delete must fail with 10135, which proves the window saw the first delete. Next, it should delete a third slot and let Add reuse it. Then it checks that GetRecord returns the new bytes, that the raw file bytes at those offsets match right away, and that NextUsedRecord and PrevUsedRecord skip the deleted slot.